The character conversions are slow on the common case where a text holds nothing any row could match. Today conversion, link mapping, unmapping and the two "needs ..." checks each scan the whole text to build a byte census and then walk every row of the table, re-testing per call which rows take part. Most texts, such as plain ASCII names, contain no byte that any row's search text starts with. Such texts should be recognised with one quick search and returned unchanged. Results must stay exactly the same as now, including for bytes from 0x80 up and for empty text.

Right now NeedsConversion and NeedsLinkMapping each construct a Census over the text and then run std::any_of over all of rows(). For every row they re-check the same conditions. For conversion that means from and to are non-empty and differ; for links it means from and link are non-empty. After that each check asks census.MayHold and does a find. MapLinkChars and UnmapCharsIn loop over every row in the same way and repeat the same filters. ConvertChars sets up its optional census and works through the steps. So even a text that no row can touch costs a full census pass plus a walk over the rows, on every call.

The cause is simple. Nothing in the table records which rows each operation actually uses, and nothing records which bytes those rows' search texts begin with. Both facts are fixed once the table is loaded, so I want to work them out in CharacterTable::Assign. I will keep one record per operation: converting, linking and unmapping. Each record holds the row indices in file order and a ByteSet of first bytes. Converting takes rows that pass Converts(row) and is keyed on from. Unmapping uses the same rows, because it needs the same "fields differ" rule, but it is keyed on to. Linking takes rows with non-empty from and link, and it keeps rows that map a text to itself. The records are reset in Assign once the rows are read, so that loading a second table does not pile up old entries. The "add" step reads found[0], so Converts has to guarantee that both from and to are non-empty, as the old unmap condition did. I will check that before relying on it.

With those records in place, each entry point first calls Misses, which is one FindIn over the text for any start byte. That search can stop at the first hit, while building a Census always reads the whole text. Only when Misses fails does the old census-and-find path run, now over the pre-filtered index list, so the per-row condition checks go away. I thought about leaning only on the existing Census, but it is the very full scan I am trying to skip. Working out the start bytes per call would repeat the same work on every text. Keeping indices rather than copies of rows keeps file order, which matters because each row sees what the rows before it produced.

In ConvertChars the early return is valid because no row can match when no first byte is present, so tag protection has nothing to guard. The rest of that function stays as it is. The comment in UnmapCharsIn should now say that self-mapping rows are left out of the list. MapLinkCharsInPieces should probably get the same benefit, but I still need to look at how it reaches the row loop.

There are a few edge cases. An empty text has no bytes, so Misses is true and every path returns the text unchanged, which matches the old result. A start byte from 0x80 up comes in through a signed char, so ByteSet::Add and FindIn must treat it as an unsigned byte. A self-mapping row such as a space mapped to a space must still count for links but not for conversion or unmapping.

The header gains the Use struct, its Misses method and the three accessors. The test should build a small table that includes an entity row, an ampersand row, a space row mapping to itself with a link, a high-byte row, and a row with an empty link. For plain text, text with spaces, the high byte, an entity, mixed text, a lone "<" and the empty string, it should pin down NeedsConversion, NeedsLinkMapping, UnmapChars and MapLinkChars. It should also check that ConvertChars returns untouched any text that needs no conversion.